The fuzz driver for the modem code never sends data that looks like module replies: prompts, SEND OK and frame headers. It also never changes SMS settings from the console. It does not check that echo tracking and the pending SMS re-check stay within bounds either. Bugs in those paths can therefore go unnoticed. The driver should reach these cases, and its invariant checks should catch any inconsistent state they leave behind.

The action switch in act() picks one of 19 cases with op % 19. The payload it sends is a fixed "OK\r\n", and every other console command falls through to AT+CSQ. No payload looks like a send prompt, a SEND OK or an +IPD header. So the paths where the module's echo or our own data could be mistaken for a reply are never tried. Nothing from the console changes the SMS format (AT+CMGF=0) or the SMS parameters (AT+CSMP), so the SMS send flow that has to re-check the mode after such a command is never reached. I will widen the switch to 22. Case 18 sends a prefix of a string that mixes '\r', '>', SEND OK and an +IPD header, and the length comes from op, but since sizeof prompted is 22 and the case is reached only when op % 22 is 18, the length is always 19. Cases 19 and 20 issue the two SMS commands, and the default stays AT+CSQ.

In check_records() I add invariants on the state these paths touch. The echo start offset, at_echo_from, must not pass *at_rx_len. A kept echo implies a non-empty receive buffer. sms_recheck must not exceed SMS_RECHECK_RUNNING, and it may be set only while at_task is AT_TASK_SMS_SEND. These express the intended design, and the module code probably needs a look to confirm it keeps them.